Several invoice-writer test fixtures each insert the same "B1" bank row and the same expense-code-plus-invoice-row pairs with long literal inserts. Copies drift, and one test's inline setup obscures its purpose. Share this setup once so each test shows only what is specific to it.

In the ScaFatDocTest case VatInclusiveSplitExpenseIsNoAccessoryExpense I insert a "TRA" row into Spese and then the matching FatSpese row (Anno 2024, NumRif 15, Riga 1, Iva "22", Importo 20) by hand. The ScaFatInteroTest fixture already has a spesa(riga, codice, iva, importo, perSpesa, perRiga) helper that does exactly this pairing. It is protected within that fixture, though. The same goes for the bank: ScaFatInteroTest and ScaFatPagamentoTest each spell out the B1 bank fields. I move spesa and a bancaB1() helper into shared test support that all three fixtures can reach, probably a common base fixture. That needs checking, because ScaFatDocTest must inherit it. Then I call spesa here with the Descrizione, TipoAddebito and AddebitoIva fields passed as perSpesa.

Moving the helper is better than copying it into each fixture, because copies would drift again. Differences between tests stay visible at the call site. IbanOfTheCompanysBank needs an Agenzia, so I set it with an UPDATE after bancaB1(). That test's inline CCorrente had a blank, "000000 123456", and its comment says the blank is removed. If bancaB1 stores "000000123456", that test no longer exercises the blank removal, so I need to check which value the shared helper uses. Otherwise the expected outputs and golden files should be unchanged.